Make zvk print module texts faithfully and reject bad arguments clearly. The info command should show the module's 8-bit texts (Location, AP SSID, Station SSID) as their Windows-1252 characters. Control characters and bytes that map to no character must appear as visible \xNN escapes, never reach the terminal raw. Numbers are decimal as typed: "010" is ten and "+2" is allowed. Empty, hex, exponent, NaN, blank-padded and oversized values are refused by name. Long arguments are shortened in messages. A malformed argument exits 2 with one stderr line, and nothing reaches the module.

I can't be sure the present handling is wrong in every one of these cases. The texts in the device record are probably passed to the terminal as raw bytes, and numbers probably go through a general-purpose parser. If so, a module that stores "Café" in Windows-1252 shows a broken byte. A location holding ESC ]0; … BEL could retitle the user's terminal, and CR/LF could forge extra lines in the info output. On the argument side, a base-detecting or overflowing conversion would quietly turn "010" into eight, accept "0x1", or wrap 18446744073709551621 (that is 2^64 plus 5) into a small value that passes the −127 to 127 offset check.

For the display I want one rule. Decode each byte as Windows-1252, so 0xE9 becomes é, 0xDF becomes ß, 0x93/0x94 become curly quotes and 0x80 becomes €. Any control character (C0 or 0x7F) and any byte 1252 leaves undefined, such as 0x9D, becomes a literal \xNN in upper-case hex. The GUI's Location label has to show the same characters while the stored DeviceLocation keeps the sent bytes untouched. So the decoding belongs with the other decoding code, probably shared, rather than in the info printer alone.

Testing this against the simulator is awkward. It answers with its own texts, and I don't want to teach it hostile strings. Instead I take the simulator's real reply to kGetDevice for a Qn6 and overwrite the 31-byte text fields at offsets 40, 80 and 128. A small canned Network then hands that record back once on each connection, and nothing after it, without opening a socket. Its connect still asserts a loopback host, so the fake can't mask a wrong address. The test checks the exact lines "Location: Café \x1B]0;x\x07\x0D\x0A", "AP SSID: Straße “5”" and "Station SSID: €uro\x9D\x7F".

For numbers, whole-number arguments must be plain decimal with an optional sign. That covers range code, offset, count and port. Empty strings, "0x1", " 1" and "1e1" are refused with "must be a whole number, not '…'". A value too large for any integer must still reach the offset range check. It then fails with exit 1 and the typed digits in the message, not a wrapped number, and nothing is sent. The --interval value is a decimal number. "", "nan" and "0x10" are not numbers. "1e10" and "86400.001" fail the 0 to 86400 second bound and are echoed as typed. "1e400" overflows the conversion itself and gets its own "is out of range" line. The good cases "010" for TH2's offset and "+2" for AI1's range go into the settings table and must land as 10 and 2 in the simulator state.

Echoing arguments means a 100000-byte argument must not flood stderr. I keep the first 40 characters, then "... (N bytes)". This applies everywhere an argument is echoed: unknown commands, sampling modes, channel names, --host and its address-parse reason. It also applies to the argument parser's own "not expected" message. There the "--" counts toward the 40, which leaves 38 characters of the name and a count of 100002.

The new test runs each malformed case against a live Km3 simulator. Each case must exit 2, print nothing to stdout, and put exactly its one expected line on stderr. After all of them the simulator must have received no frames and the network no connects, which shows every check happens before any traffic.